A DeviceChangeFollower subscribes to and unsubscribes from the device while it holds its fork-section lock. The device belongs to the host, or is the Linux device with the host's seams, and it may do real work when its first observer arrives, such as reading the network interfaces. If that work waits for another thread that calls fork(), the fork waits for the follower's section to end, and the process hangs. Following and leaving a device should never hold up a fork. `refresh` should still run once per installation followed, and the follower should stay thread-safe.

Today follow() enters a platform::SectionLock on mutex_ and does everything inside it. It rechecks followed_, calls removeChangeObserver on the old device, fetches installedServices(), calls addChangeObserver on the new device and stores the generation. Only refresh and the release of the shared_ptrs it holds run after the section. The destructor also calls removeChangeObserver inside the section. Because a fork waits for sections, any device call that blocks on a thread that forks becomes a deadlock. The new Linux device path reads interfaces when it gets its first observer, so this is easy to hit.

I want every device call moved out of the section. Only the small record of which device and observer are kept stays under mutex_. follow() will read the services and subscribe first, under no lock. Then, in the section, it decides whether its subscription wins. It wins if followed_ is still kNever or older than its generation. In that case it swaps its device and observer into device_ and observer_, stores the generation, and takes the previous pair as the one to leave. Otherwise it loses: a concurrent call already followed this generation or a later one, so it must leave its own observer. After the section it removes whichever observer it holds and refreshes only if it won. I compare with "older than", not "not equal", so a slow call for an older generation cannot overwrite a newer one. The destructor copies device_ and observer_ under the lock and removes the observer after leaving it.

A few edge cases matter. Two concurrent calls may both subscribe briefly; the extra observer could fire a refresh before it is removed. The header already allows refresh to run on two threads around an installation, so I will reword it to say that refresh and the device's calls run under no lock and outside any fork section. With no device installed, nothing is subscribed, and the winner still refreshes with null. If the same device survives a reinstallation, the old observer is removed after the new one is added, which should be fine as long as observer ids are distinct. That is worth a look. The shared_ptrs to the left device and the services are released at the end of follow(), outside the section, so destroying the last owner still cannot run under the lock. The comment on mutex_ in the header needs updating too. sharedQueue has the same shape and gets the same treatment: it creates the runner outside the lock and lets the first one to finish fill the slot.

The test should install a LinuxDevice whose interfaces seam forks on another thread with a timeout, then construct a follower, follow, and destroy it. It should pin down that refresh ran exactly once with a device, that the interfaces were read at least once, and that every fork finished in time, proving no fork waited for the subscription.